Every frame, presenting clears the whole default framebuffer to black before blitting the picture, even when the picture fills the window exactly. That clear is wasted work on every frame in the common case. Present should only paint black bars when the picture actually leaves parts of the window uncovered.

Right now, after binding the default framebuffer for drawing and our own framebuffer_ for reading, do_present disables the scissor test and unconditionally clears the color buffer to opaque black. It then blits the back buffer into the rectangle box, using nearest filtering when box matches the back buffer size and linear filtering otherwise. The clear exists only to produce letterbox or pillarbox bars. When box starts at 0,0 and its width and height equal w and h, the blit writes every window pixel, so the clear is overwritten and only costs a full-screen fill.

I'll skip the clear unless box.x or box.y is nonzero or box.width or box.height differs from w or h. The existing check against back_buffer_width() is the wrong one here, because a scaled picture can still fill the window, so the test has to compare against w and h. I should still confirm that w and h are the window size that box is computed for. A test should pin down that letterboxed output still gets black bars, and that a full-window picture shows no stale pixels.